When the player picks a first or last name that contains the default name (for example the default plus some extra characters), the scenario text shows that name growing longer with every character typed out. Each replacement adds another copy of the extra characters. The chosen name should appear exactly once in place of the default, whatever it contains, so the text reads correctly.

AppendScenarioText builds up a run of characters, either kanji or non-kanji. After each character is added, while names.active holds, it calls ReplaceFirst on the run for both defFirst and defLast. ReplaceFirst searches the whole run every time. Suppose curFirst itself contains defFirst. After the first replacement, the next character triggers another search. That search finds defFirst inside the name just inserted and replaces it again, so the name grows once per character until the run is flushed. Last names have the same problem. Searching only the newly appended tail would be fragile when a default name straddles the boundary. A cleaner rule is that once a run has had a name replaced, it is never searched for that name again.

So I'll give ReplaceFirst a done flag. It returns early when the flag is set, and it sets the flag only when it actually replaces something. AppendScenarioText keeps separate firstDone and lastDone flags, because the two names are independent, and it clears both wherever a new run starts (run = c). One consequence is that a run now gets at most one replacement per name, which matches the "first" in the function's name. A test should cover a chosen name that contains the default, a run followed by more characters, and a default name that appears again in a later run.